The loudness stage can only bring each track to its own loudness target. Album work needs two more things. The first is a given gain applied to a track regardless of that track's own loudness, so a whole album moves by one amount. The second is a way to measure a track without changing its level, including when the sound is read once from a pipe. Album loudness also cannot be computed from per-track integrated figures, so the stage must be able to hand back each track's gating-block energies for a batch summary to combine.

Today `prepare` always runs a measuring pass with `kLoudness | kTruePeak`. It stores the input figures in `outcome_` and then derives `gain_` from `target_.loudness_lufs` minus the measured loudness. `write` then runs the pass again and measures only when limiting. So there is always a read before the write, which a pipe cannot give. There is also no way to impose a gain from outside or to export anything finer than the integrated LUFS. An album's gated loudness needs the block energies of every track pooled before gating. Averaging the tracks' LUFS would be wrong.

For the given gain, I branch on `target_.has_gain` before the loudness case and set `gain_` from `target_.gain_db`. I keep the measuring pass, because the true peak still decides whether the limiter has to act. For measuring only, `prepare` returns true at once when `!target_.changes_level()`. `write` then measures loudness and true peak on its single pass and fills the outcome from that. A second pass could have been kept for uniformity, but it would break pipe input for no benefit, since no gain depends on the figures. To share the bookkeeping between the two places, I move the input-figure code (input LUFS, true peak in dBTP, and the `measured` test against `kShortestSeconds`) into `take_input_figures`.

Blocks are measured as a new `kBlocks` bit. `run` feeds a `BlockMeter` when that bit is set, returns the energies in `Result::blocks`, and `write` moves them into `blocks_`, exposed through `blocks()`. Only the write pass asks for them, and only when `target_.measure` is `blocks` or `blocks_only`. That pass is the sound actually written, after the gain and any limiter, and that is what an album figure must sum. This header needs `<vector>`. `RunRecord` gains `loudness_blocks`, and text helpers that serialise block energies are added, so the record that carries the blocks into a batch summary has to pick up `blocks()`. The constructor comment still says the target must be `active()`. I should check how `active()` and `changes_level()` relate, so that a measure-only target still builds a stage.

Tests should pin several things. A measure-only run performs exactly one pass and reports input figures equal to a two-pass measurement. A given gain is applied regardless of track loudness, and limiting still triggers from the peak. Block energies appear only when the measure asks for them and reflect the post-gain sound. A sound that is too short still comes out not `measured`.